The end-of-run log reports only averages of frame pacing. An average hides occasional long frames, especially the ones that come when a photograph changes, where tile uploads and slide changes would show as stutter. The log should also report how frame times are spread: the median, the slow tail, the single longest frame, and the longest frame within a second of a photograph change.

Today FrameStatistics sums truncated frame times into runTime, and AutoPerformanceStep works from an average rate. Neither keeps individual frames, so a rare long frame vanishes. I'll keep every frame as a float with its end time on a running clock. When a photograph changes, I record that at the end of the last frame added. Frames that start within a second after the change count as near it. So do earlier frames that ended within a second before it, so I walk back from the newest frame when a change is marked. The summary sorts the times and takes percentiles by nearest rank: the rank is ceil(share × count), clamped to between 1 and the count. That gives exact, readable values like the 95th of 100 frames, with no interpolation. An empty run has to print zeros rather than index into an empty list.

The test pins the exact line for an empty run and for 100 frames of 1 to 100 ms with a change after the 94 ms frame. That case gives median 50, p95 95, p99 99, and a longest of 100 near the change. A second case puts a 500 ms frame more than a second before the change and a 300 ms frame more than a second after it. It checks that the 40 ms frame is the longest that counts as near, while the overall longest is still 500. The header also needs string and vector.